The power-cut check in the quiz test does not demand enough. It only counts an acknowledged answer as promised if a further sync completed after it was judged, even when the commit already ended with its own sync. Answers already on disk can then go missing without the test noticing. The check should expect exactly the answers that were durable before the cut.

Right now quizRun records syncsBefore, the sync count from diskActivity() when the answer is judged. checkRecord then treats the answer as promised under a PowerCut only if syncsBefore < plan.at - 1. That is the same as needing syncsBefore + 1 < plan.at, so it always assumes one more sync is needed to make the answer durable. That holds when the commit's last disk action was a write. It does not hold when the commit itself finished with a sync, because then the answer is durable as of the current count. In that case an answer whose sync completed before the cut is excused from the check, and a lost answer slips through.

I'll store the sync number after which the answer is on disk as durableAtSync. It is the current count, plus one only when the last activity was not a sync. The condition then becomes simply durableAtSync < plan.at. When the commit did not end with a sync, this gives the same result as the old rule. diskActivity() needs to report whether its last action was a sync, so I'll check that lastWasSync exists or add it. A test should place a power cut just after a commit that ended in a sync and require that answer to be kept. It should also confirm the expectation is unchanged when the commit ended without a sync.